This file's formatting no longer matches the style used elsewhere in the player code. Some short function bodies still sit on one line, and one long constructor call wraps at a narrower width than the rest. I want it brought into line with the shared formatting, with no change in behaviour, so the formatter leaves it untouched and real edits aren't buried in whitespace noise.

Right now `FreeDeleter::operator()` and the `VideoWidget` destructor are written as single-line bodies. In `forwardToDrain`, the `QKeyEvent` copy breaks after `key->text()` even though the line has room for more arguments. Neighbouring sources are being reformatted the same way: short deleters get expanded, `switch` case labels get indented, includes get sorted, and long initialisers get rewrapped. That points to a formatter configuration with a column limit of about 100 and no short functions on a single line. The exact settings probably still need a check. I am running the formatter rather than hand-editing, so this file ends up exactly as the tool would leave it and the next formatting pass stays quiet.

This is whitespace only. The deleters still call `mpv_render_context_free` and `std::free`. The destructor still calls `detach()`. The key event copy keeps the same arguments in the same order, so type, key, modifiers, text, auto-repeat and count reach the drain unchanged. No new test is needed. The build and the existing player tests should pass unchanged, and the formatter in check mode should report nothing for this file.